Record codecs are currently expanded in full in every file that uses a record, so a record shared by many files is compiled many times, with every form whether it is needed or not. A record should be able to have its codec declared in its header and defined once in its .cpp, with only the forms it actually uses. The styled JSON writer and the tagged-variant codec must keep working for such records and for variant alternatives that are records. They should not depend on a record's public codec offering members it may no longer have.

This file writes records and tagged variants as JSON text in a chosen number style. For a declared record, `write_styled` opens a brace, calls `Codec<T>::write_members` with a `StyledValue{s}` writer and closes the brace. `TaggedCodec` does the same per alternative. It writes the tag and then the alternative's members, builds a JSON value with `Codec<Alt<I>>::to_value`, reads with `Codec<A>::read_json`, and reads the array form with `Codec<A>::read_elements`. Every one of these assumes that `Codec<R>` for a record is the generated record codec, with all of its helpers.

That assumption no longer holds once a record can opt into an explicit `Codec<R>` specialisation. `UnitFilter` is one such record: it now declares only `write`, `read` and `to_value`, and its .cpp forwards each of them to `RecordCodec<UnitFilter>`. `write_members` and `read_elements` are internal helpers that an explicit codec will never declare. `read_json` and `to_value` may be missing as well, depending on the forms that record chose. So any record with an explicit codec that reaches this file, directly or as a variant alternative, fails to compile.

I'll call `RecordCodec<...>` directly at all five sites. That template is the generated codec every declared record has, whatever `Codec<R>` is. Going through `Codec<R>` and adding the helpers to each explicit codec would defeat the point of compiling the codec once with only the forms it needs. The cost is that these paths expand the record codec in this file even for opted-in records. That is acceptable, because the styled writer needs the member-level hooks anyway. The `else` branch of `write_styled` keeps using `Codec<T>::write_json` for non-records, which is right, since scalars like `bool` and `double` now have out-of-line `Codec` definitions. The header comment also needs updating: it should point at `RecordCodec::write_members` rather than record.hpp, which is being split into msgpack, JSON and value parts. I should check that this file includes the headers that now define `RecordCodec`'s JSON and value parts.

A test should put a record with an explicit codec, such as `UnitFilter`, through `write_styled` and through a tagged variant alternative. Field-less alternatives must still write only the tag. The output and the reading of both the object and array forms should match what they gave before.